When the program is installed in a folder the user cannot write, Kymain.cfg is still read from and written to the program folder. Settings are lost or the save fails. The window placement files already fall back to the user's configuration folder in this case. The configuration file should do the same, quietly, so an installed copy keeps its settings between runs.

Today TKyFormPlacements::MakeRestoreWin builds its fallback folder straight from QStandardPaths::writableLocation(AppConfigLocation) and appends a slash. TRestoreWin::FileName then checks with a local access()-based FolderWritable whether the base path's folder can be written. TKYMAIN::ConfigFileName has no such logic: with an empty ConfigFolder it uses ProgramFolder unconditionally. I want one shared place that holds the user's configuration folder and the rule "the program folder when writable, else the user folder". Then both placements and Kymain.cfg follow the same rule, and the duplicated QStandardPaths call and the private writability check go away. Here the fallback becomes UserConfigFolder(), which probably already ends in a slash, since the code stops appending one.

An explicit ConfigFolder still wins. The header comments for ConfigFolder and ConfigFileName need updating. A test should start the program from a folder that does not exist. It should then check that ConfigFileName points into the user folder under XDG_CONFIG_HOME, that no message appears at start or close, that settings survive a restart, and that the program folder is never created.